When a supervisor starts up with a hand-over environment naming a run file and install directory, it accepts the hand-over whenever it can lock those descriptors. An unheld lock also locks fine, so a fresh start, or any caller passing descriptors nobody locked, is wrongly treated as a genuine hand-over. The check should accept only locks this process already held before the check ran, and it should not take new locks as a side effect.

Right now `locks_are_ours` checks that the directory descriptor refers to the current directory and the run descriptor to a regular file. It then calls `flock(LOCK_EX | LOCK_NB)` on both. The comment assumes flock succeeds only on a lock we already hold and fails on one another supervisor holds. That is true, but flock also succeeds on a lock no one holds, and then quietly takes it. So whoever started us can pass unlocked descriptors of this install directory and a regular run file on a fresh start, and the hand-over counts. It also leaves us holding a lock we never had.

flock alone can't tell "held by this description" from "held by nobody". A second, independent open file description of the same file can. I'll reopen the file through /proc/self/fd/N with open_plain. I'll use O_RDONLY|O_DIRECTORY for the directory and O_RDONLY for the run file, and try a non-blocking exclusive flock on that new description. If the lock is held, that attempt fails with EWOULDBLOCK. Only then do I flock the original fd, to confirm the holder is our description and not another process. I must test errno right after the failing flock, before anything else can change it. Closing the second description while it holds no lock doesn't disturb the original lock.

I'll also reword the comment to say a fresh start has no lock yet. Tests should cover these cases:
- unlocked descriptors are rejected and stay unlocked;
- descriptors we locked are accepted;
- a lock held by another process is rejected;
- a directory in a different place is still rejected.